`read` on a key-based tuning file (single-note changes or a bulk dump) reports only the format, parts and twelve offsets. It never says what each key was actually set to. Users want `read FILE --keys` to print the keys the file sets, in the same lines `keys` prints. Other commands, such as `offsets`, should still refuse `--keys` with a usage error.

Today `read` takes no options, since its option mask in kCommands is 0. The reader folds the keys it receives into twelve offsets, and readBack prints only format, program, parts and offsets. I'll give the option parser a new option group for `--keys`, allow it only on `read`, and set a bool on CliCommand. The reader then has to record each received key's steps in TuningReadResult as an optional per key, left empty where "no change" or nothing reached the key. readBack prints those with keyLineText, converting steps to hertz from key 0's equal-tempered pitch. With `--keys`, warnings about the twelve offsets are beside the point, so I'll hide those kinds. A file that tunes channels rather than keys should give a bad-input error.

For tests, the parser test pins down that `offsets ... --keys` exits with kExitUsage saying it "does not take --keys", so the flag stays scoped to `read`. A keyboard round-trip test checks a held key's steps and that a 7F 7F 7F key reads back as empty.